The results window only shows the simulation run and, when the study has one, the uncertainty bands. It never shows the drawdown at the observation points, even when the study computes it. Users need to see that drawdown alongside the other results after a run, without any extra steps.

Today `VentanaPrincipal::mostrar_resultados` takes the study, the run, the report file name and an optional `ResultadoBandas` pointer. It builds a modal `VentanaResultados` from these, sets the export destination, runs it, and then remembers the last export folder. The drawdown result has no path from the controller to the window, so the window cannot show it even when the study has observation points.

I add a second optional pointer, `const ResultadoDescensos*`, placed after `bandas`. Null means the study has no drawdown, which mirrors how the bands are already passed. This keeps the abstract interface consistent, so I also update its doc comment and the pure virtual signature. Then I update the main window header, the no-op test double, and the recording test double. The recording double should copy the drawdown into an optional, so a test can assert that the controller passes it through when the study has observation points and passes null when it does not. `VentanaResultados` also needs a constructor that takes the extra argument and displays it; that still needs checking. The controller call site also has to supply the value.